The main-window user-path tests never touch the 3D surface tab. Nothing checks that a formula typed into the 3D function field through the insert dialog actually reaches the field and redraws the surface. Nothing checks that the "Save as picture" page previews the surface as the user set it up, with their own z range and their own rotation. Both are things users do by hand, and a regression in either would go unnoticed. I want end-to-end tests that drive these flows the way a user does and fail loudly when either one breaks.

The fixture already covers file handling and saving. It has helpers such as ClickInputTab, OpenBackstageTab, Press, Type and WaitFor, a recorded prompt.messages, and the userpath utilities for finding visible children and grabbing images. The 3D side needs its own coverage. I will add a small subclass of MainWindowUserPath in an anonymous namespace. It opens the "3D" input tab, finds the visible Terrain child by its object name, and waits until its Picture() is non-null so each test starts from a drawn surface. This needs the Terrain header, plus QTest and QMouseEvent for the drag.

The first test snapshots the initial picture with userpath::Grab and clicks the mth_3D_Function MathEdit. The click should open the insert dialog, so I poll QApplication::activeWindow() until its objectName is "frmInsert". I keep it in a QPointer because the dialog may be deleted when it closes. The field's formula is supposed to go in first, key by key. So I press End and then Backspace eight times to clear what is there, type "z=x^2-y^2", and click the visible "Insert" button. Then I check three things: the dialog goes away, the field's text equals the typed formula, and PictureChanges reports a new image compared with the plane snapshot. The prompt must have shown no messages. Eight backspaces assumes the default formula is no longer than that. If the default changes, the final text check will catch it instead of silently passing.

The second test covers the picture page. Through the window's rangeButton I open the range dialog, waited for as a top-level "frmRange", and find txt_ZMAX. The dialog animates open, and a click on a half-exposed widget can miss. So before clicking I wait until the field's visible region covers its full size, and I do the same for the OK button. I select all with Ctrl+A, type 5, press OK, and wait until view->zMax() reports 5. That proves the value reached the live view and is not just sitting in the dialog.

For the rotation I press with QTest at the view's centre and then send a real QMouseEvent move with the left button held. I do not use QTest::mouseMove here because, on most platforms, it does not carry button state in a way the widget's drag handling would see. Then I release at the offset point. An offset of 60 by -30 should be enough to change the camera.

After that I open the "Save as picture" backstage tab and search for visible Terrain children other than the main view. The preview is a second Terrain, and telling it apart by identity avoids relying on its object name being different. If none appears, the failure message says so directly. I then wait until the preview has zMax 5 and a drawn picture, and check that its Camera().Rotation() equals the main view's. Comparing against the live view, not a hard-coded value, keeps the test independent of the exact rotation math.

Both tests end by asserting the prompt collected no messages, since an error dialog during either flow is a failure in itself. Whether the preview actually copies range and camera from the main view is the behaviour under test. If it does not today, the product code needs to change alongside this, and I should check how the picture page builds its preview.